After a machine reset, a listener's notify event no longer fires, even though the listener's handle was never closed. A registration should last until its handle closes, not end when the machine is reset. Listeners must keep getting device-count notifications across resets.

ResetMachine calls core::MachineInit on the whole machine. That reinitialises machine.control, so notifyEvent is wiped along with everything else. A listener that registered through RegisterNotifyEvent stops being signalled after any Reset, even though its handle is still open. The registration belongs to the handle, not to the machine state. In the driver, a reset closes no handle. So the right fix is to save machine.control.notifyEvent before MachineInit and put it back afterwards, just like observer and notify are re-attached right after. I don't want to teach MachineInit to skip the field, because other callers probably rely on it giving a clean state.

The existing test already checks that closing the handle drops the registration. I'll extend it. After the first notification, it calls machine->Reset(1) and resets the event. Then SetDeviceCount(3) must still signal within the wait. The later Close and SetDeviceCount(1) must still time out, which shows that preserving the registration doesn't stop Close from releasing it.